The sample-setup tool bvmuestra leaves the configuration without a path for print modules or for telematic (AEAT) submissions, and those folders are never created. When someone opens the settings dialog after running the sample and accepts it, the dialog checks those folders and complains. The sample should come out fully configured, so the dialog accepts cleanly.

Right now main creates the data folder, the install's img folder and the fixed folder with QDir().mkpath. It then writes a chain of GrabarIni values into the shared and machine configuration. That chain ends with MotorSql, AutenSql and ConInter, so RutaPdf and RutaInter are never set. The comment I'm adding records that the settings dialog checks these folders on accept. A fresh sample therefore fails that check. I'll build the two paths from what main already computes: the Modelos folder under install, and AEAT under fixed. I create both with mkpath next to the other folders, then write them to the machine file. The machine file is where the other per-host Confi values go, and I still need to confirm the dialog reads RutaPdf and RutaInter from there.

I append both writes to the same && chain instead of writing them separately. That way a failure hits the existing "no se pueden escribir" error and returns 1. mkpath's result stays unchecked, as it is for the other folders. A test should run the tool on an empty location and check two things. Both directories must exist. The machine ini must hold exactly those paths under Confi.